Three things go wrong in the numbered story told for a failing controlled barber run. When the failure is torn text, the story leaves out waits and leavings, yet those prints may be exactly what ran into the torn line. When the barber is asleep and a customer who woke him is still stuck, the reason given is "nobody will wake him", which hides the real fault: the wake-up was lost. And lines around scheduler switches are never trimmed, so a story can run past its step budget and crowd out the steps just before the failure. Each should be corrected.

Today `tells` treats a line as tellable only if `tellsAStep` holds and the event is not `idle`. That rule feeds `lastBefore`, `firstFrom`, `failingLine` and the loop in `storyLines`. So waits and leavings never appear in a story. That is fine in general, because they are noise. It is wrong when the verdict's first broken finding ends in a `Kind::kTorn` event. Torn text is made by whatever printed into it, and that can be a waiting or leaving customer. Leaving those prints out hides the cause.

I want the choice made once per story, not per event. A flag on `Placed` fits, since every helper already receives `Placed`. I will add `idleTold` and pass `p` into `tells`. `numberedStory` sets the flag after `placeLines` and before `failingLine`, because the failing line itself may now be an idle one. The test is narrow on purpose: the broken list is not empty, the first finding has events, and its last event is `kTorn`. An empty list or an empty event list must leave the flag false. I will not widen it to any finding containing torn text, because only the first finding drives the story.

In `whyWords`, when there is no barber event or the last one is `kBarberToBed`, the text is always "nobody will wake him" or "...the barber". That misreads a lost wake-up. If an unfinished customer's last telling, non-idle event is `kWokeBarber`, it handed itself over and was dropped. The barber is not what it waits for. So I will check each entry of `verdict.unfinished` in that order and return "<name>, who woke him, is never cut", using `customerName` and the same him/the barber choice as before. When computing that customer's last event I deliberately use `idle` directly, not the new flag. A wait printed after the wake would otherwise hide the `kWokeBarber`. If no customer matches, the old words stay.

In `storyLines`, the trimming loop protected both the failing line and every line in `around`. The lines in `around` come from `linesAround`, the ones where a switch stopped a thread. When many of those build up, the story cannot shrink to `kStepsTold` (6). Worse, because trimming removes the earliest lines first, the protected early switch lines outlive later lines, and the later ones are what matter most. I will drop the `around` exception and keep only the failing line and, in the minor pass, non-minor kinds. `around` still seeds `lines`, so switch lines are still told when there is room. The comment above the function changes to match.

Something else to check: the code that renders the story may assume every `around` line survives, for example by marking switch points. That needs a look, but probably it only reads the final set.

Tests should cover three things. First, a torn-text run where a waiting customer's print is torn: its line must appear, and idle lines must stay hidden for other failures. Second, a stuck run where a customer woke the sleeping barber and never got cut: the reason must name that customer, and when no one woke him it must still read "nobody will wake him". Third, a run with more than six candidate lines including several switch lines: the story must hold at most six, keep the failing line, and keep the latest lines.